On the failure paths of staging and publishing a netCDF file, cleanup happens in two places. The staged temporary file is removed both inside file creation and again by its caller, and the output descriptor is released both at the handover failure and in the error handler. Each resource should be cleaned up exactly once, by a single clear owner.

When the post-create lstat check in CreateExclusively fails, either because the call errors or because the path is not a regular file, the code records the status, aborts the netCDF handle, and then unlinks temporary itself. The caller also removes the temporary on failure, so the name is unlinked twice. The second unlink may remove whatever has appeared at that path in the meantime, possibly a file some other process created. I will drop the local unlink and leave a comment that the caller removes the file. That keeps the status captured from errno before any further call.

In Publish, when VeDfaTools_HandOver fails, the code closes output, resets it to -1, and then raises. The catch of VeStc_e_Error already closes output when it is still open. I will just raise and let the handler close it. This only works if RaiseFailedCall throws VeStc_e_Error, which I still need to confirm. Tests should check that a failed stat check leaves the temporary removed exactly once by the caller, and that a failed handover closes the locked descriptor once.